The benchmark's CPU meter reports CPU time per thread group, for the groups together and for the whole process, but nothing about how long those threads sat ready to run without getting a processor. On a loaded machine a slow result can come from the code or from other work taking the CPU, and the counters can't tell the two apart. I want the benchmark output to also report, per item, how long the measured threads waited on a run queue over the measured intervals. That way a noisy run can be recognised as noisy and not read as a regression.

Right now each thread's time comes from /proc/self/task/<tid>/schedstat. The helper reads only the first field, the nanoseconds the thread ran, and returns 0 if the read fails. sample() fills threadSeconds per tracked thread and takes the process CPU time from CLOCK_PROCESS_CPUTIME_ID. stop() adds per-group deltas against m_started, and setCpuCounters publishes threads_us and process_us scaled by perItem. The second schedstat field, the time spent waiting on a run queue, is already in the same file, and we throw it away.

So the simplest fix is to read both fields in one pass. I'll turn the helper into one that returns a pair, ran and waited, and have it return zeros for both if either read fails. I don't want a second file open per thread per sample, and I don't want two helpers parsing the same line. Sample gets a threadWaitSeconds map next to threadSeconds. stop() sums the wait deltas into one m_waitSeconds. I'm not splitting it per group, because the question is only whether the machine took time from us, and one number answers that. reset() has to zero it too, or later runs would carry over the old wait. The header needs the new member, a waitSeconds() accessor and the Sample field, and the setCpuCounters comment should mention the new "wait_us" counter.

Edge cases. A thread that wasn't present at start has no entry in m_started.threadWaitSeconds, so I skip it, the same way the ran deltas are handled. A thread whose schedstat can't be read samples as zero. If it reads fine at start and fails at stop, the delta goes negative. The existing ran path has that same exposure, so I'll keep the behaviour consistent and not add a special case here. The counter goes in between threads_us and process_us, and it's scaled by the same perItem.

For a test: the wait counter should never be negative across a normal start/stop. It should be zero after reset(). It should clearly grow when the meter's threads are pinned to a core that other busy threads are also using. The group and process counters should come out the same as before.